The render benchmark measures the player window's frame cost only as a full redraw: Render alone, tick plus Render plus present while playing, and the idle case. The player's 30 ms tick no longer works that way. When only the spectrum's box or a scrolling title moved, it now redraws and repaints just that part. The benchmark therefore no longer shows what the player actually pays per frame. I want it to also measure a tick that draws and presents only the moved part, so the gain over a whole-window repaint can be read and tracked.

The benchmark currently has two kinds of cases. One renders alone. The others run animationTick and then Refresh plus a synchronous repaint of the whole window, once with a playing source and once idle. The player window now works differently. It snapshots the SkinValues before the tick, then asks the compositor for tickArea(before). If that gives a region, it calls RefreshArea on it, which draws only that region and updates only it, unless the window's shape is dirty, in which case it does a whole Refresh. It falls back to Refresh only when tickArea returns nothing, meaning a text fade, hover fade or visual-kind change needs a whole pass. None of the existing benchmark cases measures that path.

I'll add a measured case that mirrors the player's tick. It copies `about`, ticks with the playing input, takes tickArea, and then calls RefreshArea plus repaint(*area) or falls back to Refresh plus repaint(). Repainting the region explicitly keeps it synchronous, like the existing present case, so the backing-store cost is inside the timing. RefreshArea returns early on an empty region, and an empty repaint should cost next to nothing, so a still frame measures as almost free. That matches the player. I should run the new case before SpectrumBars is zeroed for the idle run, so the bars still move and the area is usually the spectrum's box. I'll print it next to the others in the same us/frame, CPU-seconds-per-minute and percent-of-a-core format, and describe it in the header comment.

The bench needs no test of its own. The region's correctness is pinned by the compositor test, which checks that a partial pass over tickArea's region matches a whole pass.